A few source lines run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. Examples are the version log call and the window scale choice in the engine, a font-open error log, and misaligned trailing comments in the Linux alert struct. They should be brought into line with the formatter's style without any change in behaviour.

In `Engine::LogVersions`, the `log_.Write` call breaks its arguments in the wrong place. The continuation line starts mid-list at `platform::kName`, while the first line could hold more arguments before the limit. In `Engine::SizeWindow`, the `scale_` assignment is one long conditional: either the caller's `options.scale`, held to `platform::kLargestScale`, or `platform::DesktopScale(window, width_, height_)`. That single line is well past the width limit. Nothing here is a logic fault.

I'll reflow them the way the formatter would. The log call packs arguments up to the limit. The ternary breaks before the `:` and aligns it under the `?` arm, so both scale choices stay easy to compare. I don't want to pull the scale choice out into a helper or local, because that is a refactor and not a formatting fix. The font-open error log in the fonts code and the comment alignment in `OpenAlert` get the same treatment. Tokens, format strings and argument order stay exactly as they are, so no new test is needed. The existing tests, which pass an explicit scale, should still pass, and the formatter check should come back clean.